The Qt dialog and platform-service sources do not follow one layout. Short switch cases, one-line function bodies and single-statement loops are packed onto one line in some places and spread out in others, and long expressions wrap in different ways. Running the project's formatter over these files produces a pile of unrelated changes, which clutters real reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the message-box code, `buttonsOf` puts its first case on one line (`case platform::Buttons::OK: return ...`), while the other cases put the return on its own line. `iconOf` puts each case and its return on one line. `promptText` is a one-line function, and the loop in `QtDialogs::message` that ORs each spec's `button` into `all` is a one-line `for`. The code works. The layout simply does not match what the formatter produces, probably because it was written by hand and never passed through the formatter.

I plan to let the formatter rewrite these files rather than tidy them by hand, so the result is exactly what a format check expects. Case bodies, function bodies and loop bodies move onto their own lines. Single-line `if (...) return ...;` guards stay as they are, because the formatter evidently allows those. The clipboard, shell and clock code in the neighbouring file needs the same pass. That covers one-line bodies such as `QtClipboard::clear` and `QtClock::elapsedSeconds`, and long initialisers in `QtShell::findExecutable` and `QtShell::execute`, which get wrapped or unwrapped to fit the column limit. Other Qt UI files probably need the same pass, and I still need to check them.

This is whitespace only, so nothing about behaviour may move. The mapping from `Icon` to `QMessageBox` icons, the button lists and the default-button index clamp must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.